When the display makes a new window, for example on switching to full screen and back, it needs to know whether the game turned keyboard repeat off, so that it can keep it off. Today it learns this by calling back into the input manager through a registered hook function. That is an indirect dependency that is hard to follow and hard to test. Instead, the display should hold the current key-repeat setting itself, and the input manager should keep it up to date. Held keys must behave the same across window re-creation.

At present the input manager's file registers a static `keyRepeatOff` function with `graphics_hooks::setKeyRepeatOffSource`. It is installed by initialising a namespace-scope constant. When `DisplayManager::createWindow` builds a window, it asks `graphics_hooks::keyRepeatOff()`, and that function asks the input manager whether it is started and has repeat disabled. The same hook pattern feeds the view corner, the object count and a sprite finder from other modules. I am removing all of these so the display owns plain state, with a setter for each value. The display now holds a `key_repeat` member that starts true, and `createWindow` consults it.

On the input side, I push the value in at the three places where it matters. `startUp` sets the display's key_repeat from the stored `key_repeat`, alongside the existing call on the current event window. `shutDown` sets it back to true, so a window made after input stops repeats normally again, the same as the old `isStarted()` check gave. `setKeyRepeat` forwards the new value only when the manager is started, because before that `startUp` applies it. That keeps the old rule: the display turns repeat off only while the input manager runs and the game asked for it off.

Dropping the include of "graphics/hooks.h" here goes with this. A test should check three things. First, after startUp with repeat off, a re-created window has repeat disabled. Second, toggling setKeyRepeat while running carries over to the next window. Third, after shutDown a new window repeats again. It is probably also worth confirming that calling setKeyRepeat before startUp does not change the display's value.